When linked pictures are stored into the database, every image slot that names a file on disk has that file read, checked and decoded again, even when many articles or slots point at the same picture. Catalogues that reuse one logo or product shot across hundreds of articles pay for the same work hundreds of times. Paths that differ only in spelling, such as "./" or "a/../", also count as different files. Each distinct file should be read and judged once per run, and its verdict and hash reused for every slot that names it. The report should still name every failing slot.

Today the first pass of storeLinked walks the articles and their linked slots. For each slot it builds a path by joining baseFolder with slot.text, after converting native separators. It then calls checkFile on that path. checkFile reads the bytes and probably decodes the image to judge size and pixels. If the verdict is not Fine, it appends a translated line to report.unreadable and moves on. Otherwise it sets slot.sha256 and slot.newText, asks the database once per hash whether the picture is already stored (storedAlready), and, for a new hash, prepares it, drops the bytes, and remembers the path in pathOf. The cost is in checkFile. It runs for every slot, so a file named by many slots is read and decoded many times.

I will keep a per-run table keyed by path that holds what later slots need: the verdict, the sha256 and the reason. On a miss I call checkFile, record the result, and for a Fine file do the storedAlready, ready and pathOf work right there. That work only matters the first time a hash shows up anyway. On a hit I skip straight to the per-slot part. A failing slot still gets its own report line, built from the cached reason. A fine slot gets its sha256 and newText from the cached entry. newText still uses QFileInfo(path).fileName(), so it stays tied to the path. I key on the path and not the hash because the hash is only known after reading the file, and avoiding that read is the point. Caching the whole Checked result would keep decoded data alive, so I store only the three fields.

The key has to be normalised, so I run the joined path through QDir::cleanPath. That folds "." and ".." segments and doubled separators. It does not resolve symlinks or case differences on case-insensitive filesystems. Those cases only miss the cache and fall back to another read, which is still correct, because ready and storedAlready are keyed by hash. Two spellings of the same file still end up as one stored picture. The cleaned path also goes into pathOf, which is fine for reading the bytes again later.

The second pass declares a QStringList changedMeanwhile that is never used, so I drop it while I am in this function. A test should link one file from several slots and articles and check that it is stored once and that every slot gets the same picture slot text. It should also check that a missing or bad file repeated across slots yields one unreadable line per slot. It is probably worth including a "./" spelling of the same file.